When one of the retired SD test services' dashboards owns the message screen, the screen's once-a-second timer does nothing. The continuous-run and export-fixture status never shows on it, so an operator cannot watch those runs. Each tick should compose and show that service's dashboard text. The earlier release has no such services and should keep its behaviour.

Today the GX_EVENT_TIMER case in MsgNavScreenEventHandler refreshes the JRW SDQ dashboard when mJrwSdqDashboardActive is set. It calls appMain() only when neither mSdContinuousDashboardActive nor mSdExportFixtureDashboardActive is set. So when either retired-service flag is on, the tick quietly does nothing. The screen stays up, which is right, but its content text never changes.

I'll give that case its own branch. It writes the dashboard text into S_MsgNav.Cache.char512 using the refresh functions from legacy/SdRetiredServices.h, bounded by that buffer's size, then sets it on MsgNavScreen_ContentText. Continuous wins if both flags are somehow set. I'll put the body under `if constexpr (!kAppEarlierRelease)` so the earlier release still compiles without those services. The screen is not sent home in either release, so only the body is compiled out. appMain() keeps running only when no dashboard is active. Tests should set a flag after opening the screen, since opening it clears every dashboard. They should then check that a tick shows the exact composed text, hint included, for each run state, and that shown_name() stays "MsgNavScreen". The picture tests should render both dashboards in the small font.